The comments in the settings-follow test describe it wrongly. The header says the automation burst allocates nothing, but the convolvers' own takeovers do allocate. It also explains the twin in terms of history. One test comment gives a reason the test does not rely on. The comments should state exactly what the test checks.

The file header says the burst must "allocate nothing". The check the test makes is probably looser than that, because the convolvers allocate when they take over a new response. The header also says the twin chose its values "the way that predates following". That phrase refers to the past, not to what the twin does now. The reference twin is just a processor prepared with the new values, so its bands chose them when it was prepared. In `ChangesTheSoundToTheNewSettings`, the comment says the mode is set "as the preset sets it". That is not the reason only the bands can differ. The reason is that every parameter ends equal between `rig` and `twin`.

I am only rewording comments, so behaviour does not change. Before I write "checked below" I need to confirm that the test really compares the parameters of the two processors. I also need to confirm that the allocation check exempts exactly the convolvers' takeovers, so that the new header matches what the test asserts.